When the server runs without --tls, it still loads OpenSSL, because Qt's HTTP server builds a TLS configuration even for plain HTTP. Plain-HTTP runs should not pull in OpenSSL at all. That avoids the startup cost and the dependency on a working OpenSSL install when TLS is never used.

In main, the tls optional is only filled through tlsFrom when options.certificate is non-empty. So plain-HTTP runs never ask for TLS themselves. Qt's HTTP server still sets up a QSslConfiguration internally, and that probably makes QSslSocket pick its default backend, which is OpenSSL. The cleanest lever I have is QSslSocket::setActiveBackend. It has to be called before anything touches the SSL machinery, so it goes ahead of the tls setup and ahead of server creation. I pick the "cert-only" backend, which only reads certificates and does no TLS. I do not try to keep the HTTP server from building its configuration, because that is Qt's internal behaviour and not ours to change.

The switch applies only when options.certificate is empty. With --tls the default backend must stay. I should check that the backend name exists in the Qt build we ship against, and whether a failed setActiveBackend is worth logging. A test should start the server without --tls and confirm it serves HTTP and that the active backend is "cert-only". It should also confirm that --tls still works.